On the word list, the small badges that sit beside the clicked row do not exist. These are the frequency level with its stars and caption, the exam-list tag, and the study count. Scripts that address these controls by name find nothing, so the list cannot show a word's level, tag or count the way the rest of the screen does. Each badge should exist, start hidden, and be reachable by its usual control name.

Today the word list picture in this header exposes only the row widgets, the add images and the reset panel. It holds nothing for the badges that annotate the clicked row. The names the rest of the program uses for them are Picture7(61) with IconImage(67) and Label1(270) inside it, Picture7(67) with Label1(275), and Picture7(71). None of these resolve, so any code that shows or fills them has nothing to act on. I'll add three QFrame members for the badges and three QLabel members for the stars, the level text and the tag text, each with a const accessor, and include QFrame. The constructor builds them hidden with rounded stylesheets. Form1 registers each one under its control name and marks the two text labels auto-size.

The count badge is an empty transparent frame for now. It exists so its name resolves, not to draw anything. There is one edge case. setRows recreates the row widgets, and new widgets stack above older siblings, so the badges have to be raised again at the end of every setRows or they end up behind the rows. The tag text gets side margins so its auto-sized box fits the text. A test should check that each name resolves and that each badge stays on top after rows are reset.